Several source files each declare their own small deleter struct so that GLib-allocated strings, GError values and markup parse contexts can be freed through std::unique_ptr. These duplicates should be replaced by one shared set of owning pointer types, so that every file frees GLib memory the same way.

Today the NFD helper `decomposed` defines a local `GFreeDeleter` and wraps the result of `g_utf8_normalize` in a `std::unique_ptr<gchar, GFreeDeleter>`. The GTK text view has the same idea under the name `FreeChars`. The backends repeat `ErrorFree` for GError and `ParseContextFree` for GMarkupParseContext. Each copy is correct, but they differ only in name, and every new file that calls GLib would be tempted to add yet another. I plan to put named aliases for these owning pointers in a shared header under platform, and to use the string one here.

Ownership does not change in this file. The normalized buffer is still freed with g_free when `decomposed` returns. The null check still returns nullopt, and the copy into std::string still happens before the buffer is freed. The other users need the same swap and the new include. The error and parse-context aliases have to keep calling g_error_free and g_markup_parse_context_free. No new test is needed. The existing normalization tests, and the builder and markup parsing tests if there are any, should keep passing, including for invalid UTF-8 input.